The rule for reading a folder view's answer to a file read lives only in the Python binding's read_file. It decides which answers mean "not found", which need a mapping (else the host's TypeError), and how a mapping's keys merge with "status" and "path". Move that rule into the steward core so it can be tested without Python and behaves exactly as before.

Today read_file in the binding does all of this itself. A None or false answer becomes file_answer with a null content. Anything that is neither a dict nor has keys raises "'<type>' object is not a mapping" through PyErr_Format. Otherwise it merges the answer into a fresh dict and passes that to file_answer. None of this can be tested from C++. I want a small abstract interface in the answers header with truthy, is_mapping, items and type_name. A core file_read would apply the rule and throw tv::TypeError with the same message. The binding then only wraps the Python object. The core stays free of Python that way, unlike moving nb calls inward.

The order of checks matters. A false answer is "not found" whatever its kind, so 0, "", [] and {} all count, and so does null. The mapping check comes only after that. items must never be read when the answer is refused. The answer's own "path" key replaces ours in place, which file_answer already handles. A test with a Value-backed fake should pin each of these cases, check the TypeError text, and check that items_read stays zero on refusal. The binding's PyFileRead needs a look so it keeps the old dict-or-keys test and the merge through PyDict_Merge.